The definition-file tests split closely related behaviour across two small tests, each with its own message-capture setup. I want them folded into one test that shows both things together: a missing or null path yields nothing and stays silent, and parse errors are counted while reading continues.

Today `MissingFileGivesNothing` builds a `MessageCapture` and checks that `syn_LoadOneFile` returns nullptr, both for a nonexistent path and for nullptr, with no message text. A separate test, `ParseErrorsCountAndReadingGoesOn`, builds its own `MessageCapture`, writes a bad definition into a `syntest::TempDir` and expects a language back with `errorCount` of at least 1. The two tests share the same setup and describe one behaviour of the loader, so I'll merge them under a name that covers both and keep a single capture for the whole body.

Order matters in the merged test. The check that `messages.text()` is empty has to run before the bad file is loaded, because the parse errors will probably write messages into the same capture. So the missing-file checks go first and the parse-error part follows unchanged. I'll drop the second `MessageCapture` declaration, since it would redeclare the variable in the same scope. The rest of the parse-error assertions stay as they are.